When a client sends a malformed header block, the message reader skips ahead to find the next "Content-Length:", but it often skips past a good message. Two cases cause this. The header may sit in the broken block itself, for example after garbage on the same line. Or a too-long line may swallow bytes that already belong to the next message. The reader also accepts a block with two Content-Length headers and silently keeps the last one. Recovery should lose no message that follows the damage, should always make progress, and should reject duplicate lengths.

Today, when Next finds a bad header block, it sets m_lost. On the following call, Resynchronise reads byte by byte from wherever the stream now stands, looking case-insensitively for "content-length:". After a match it seeds the line with "Content-Length:" and goes on parsing. Everything the failed block already consumed is gone. So if a line like "junkContent-Length: 5" ran into a header, the real header sat inside that block and is never seen again, and the search eats the following body and perhaps more. ReadLine makes this worse: once a line passes kMaxHeaderLine it stops storing bytes but keeps reading to the newline. That can consume the start of the next message.

I want the search to cover the bytes of the broken block as well as the stream after it. I will record every byte ReadLine takes in m_block, and I will stop ReadLine as soon as the line reaches kMaxHeaderLine, setting tooLong and returning, so it reads nothing past that point. Resynchronise then scans m_block first. When it finds the pattern there, it has to push bytes back for the next parse. The read paths currently read the socket buffer directly, so I will add a replay string with a position. GetByte serves from the replay first. A new Take helper gives Skip and the body loop the same choice, replay bytes first and then Fill. This replaces their separate copies of the take-from-buffer arithmetic. A plain rewind of m_pos would not work, because the block may have spanned more than one Fill.

The block scan starts at its second byte. That guarantees progress: a block that began with a valid-looking Content-Length and failed for some other reason, such as a bad value or a duplicate, would otherwise be found again at offset 0 and fail forever. On a match inside the block, the replay becomes the block from the match start, in its original casing, followed by whatever replay was still unread. That unread part matters when the block was itself being read from an earlier replay. On a match in the stream, I rebuild the header as kLengthHeader plus ":" ahead of any remaining replay, instead of special-casing the first line in Next. Each line now starts as a fresh string. The matching logic moves into a lambda shared by both scans. It keeps the shortcut that a mismatch restarts at either 0 or 1, because no proper prefix of the pattern is also a suffix.

Next needs several smaller changes. m_block must be cleared after resynchronising, since Resynchronise reads the old block. A line that was cut short must not count as blank even if it happens to be empty, hence the !tooLong guard. Blank lines before the first header should be tolerated whenever lines is 0; the problem.empty() condition is pointless because the loop breaks as soon as a problem is set. A second Content-Length becomes its own problem. The too-many-lines problem is set at the moment it is detected, not after the loop.

FrameMessage gets its header from a separate FrameHeader. The diagnostics code is moving towards appending JSON text into a string, so a caller can probably write the header and body separately. Any such caller still needs a look.

Tests should cover several cases. A header that appears mid-line after garbage must still yield its message. A line longer than kMaxHeaderLine followed directly by a valid message must lose nothing. A block whose own Content-Length is malformed, followed by a good message, must not loop forever. Two Content-Length headers must be reported as a problem. A body split between replayed bytes and fresh reads must come out whole. Leading blank lines after a recovery must still be skipped.